The cutter machines a picture exactly as it is given. Anyone who wants it lighter, darker, with more contrast, a different gamma, stretched tones or sharper detail has to fix the image in another program first and then cut that copy. I want these adjustments available directly: `--brightness`, `--contrast`, `--gamma`, `--normalize` and `--sharpen` on the command line, and the matching keys in the settings file's [Options]. Each should be neutral by default. The cut program should be exactly the one that the adjusted picture would give, so an adjustment never changes anything except the picture being machined.

The command-line tests already run the real program on a scratch folder through RunProgram and Example. They build small test pictures with Bmp24 and compare outputs byte for byte. The option table has rows for the pattern, dots, minimum mark, spindle and the machine, but none for adjusting the picture. Its whole-number reader accepts digits only. That is fine for Dots, but a brightness or contrast from -100 to 100 needs a leading minus, and only where the row's min goes below 0, so "-1" for Dots is still refused. Normalize is a plain switch with no value, so the table check that every flag has a metavar has to allow an empty one for switches.

I could pin the new behaviour with golden G-code files, but that would tie the adjustments to every detail of the planner and writer. The stronger claim is simpler to test. A run with an adjustment must produce exactly the bytes of a run, with no adjustment, on a picture I adjusted by hand. That shows the plan and the writer see only the adjusted picture and nothing else leaks through. It also tests the flag path and the settings path against the same reference.

The picture is four greys across, two identical rows, with brightness given as the byte sum from 0 to 765. A small helper spreads the remainder of b / 3 over the first channels so every sum is exact. The hand-worked values follow. Brightness 20 adds 153, which is 20 % of 765. Contrast 50 doubles each value's distance from 382.5, clamps at the ends, and rounds 217.5 and 517.5 up to 218 and 518. Gamma 2 is 765 times the square root of b / 765. Normalize stretches 90..600 to 0..765; with only eight dots the 0.5 % tails are the extremes. Sharpen 1 blurs along the row with 1 4 6 4 1 / 16, repeating the edges, and adds the difference back. Because the two rows are alike, a vertical pass should not change anything.

I also check that the hand-adjusted run differs from the plain run whenever the values differ. Otherwise an adjustment too weak to change the cut at `--width 5` would pass without proving anything. A neutral case covers the other side. It uses odd spellings such as "-0" for contrast and "1.00" for gamma, and in the settings file every key is set explicitly to its neutral value, including Normalize=0. The output must then equal the plain run.

The settings file is written with CRLF line endings under [Options], as the existing tests do, and read through `--settings`. The flag cases use both the separate form (`--brightness 20`) and the `--contrast=50` form. The test needs std::array for the expected rows, so the include goes in.

Elsewhere the table needs five new rows in the Job group, listed after MinimumMark in the dialog. Each needs a caption, help text and a widget, and the empty text should mean the default, so the gamma field shows a placeholder of 1. The table tests should cover the edges of the ranges and the refusals: -101, "+5", "--5", a bare "-", gamma 0.19 and sharpen 3.5. They should also cover how an edited file loads, for example gamma kept in hundredths and contrast 150 falling back to 0.